The transfer and restructure paths pass the work month around as a plain string. The transfer-out leaving step then re-parses it on its own, and it is written to HPRDT as whatever text the caller gave. This means the month is checked and normalised in one place but handed on raw everywhere else. I want the work month turned into a checked value once, at the top of each run, and then carried through the per-person steps. That way the change, transfer and roster records all get the same canonical month text.

Right now RestructureAgency hands r.workMonth, a std::string, to PostTransferLeaving, RecordTransfer and CopyToRestructuredAgency for every person in the loop. PostTransferLeaving calls WorkMonth::Of on it again for CheckChange and PostChangeInTransaction. It also stores the raw string in HPRDT, and so do RecordTransfer and CopyToRestructuredAgency. The session helper WorkMonthScope calls WorkMonth::Parse on a string as well. The month is only validated by the earlier checks, such as CheckTransferOut, and after that it is trusted as free text. That spreads parsing through the code and allows HPRDT text that is not the canonical form.

My plan is to build the month once per run. In RestructureAgency I do it just before the staff loop, with WorkMonth::Of(r.workMonth). The request was checked above, so Of should not fail. RunTransferOut gets the same treatment. The helpers then take const WorkMonth& and write month.text() wherever a bind needs text. I prefer this to keeping strings and parsing inside each helper, because the per-person repeat of WorkMonth::Of in PostTransferLeaving goes away. The HPRDT values in hist, trhist and the new agency's roster would also come from one source.

The type change ripples outward. The header declarations of PostTransferLeaving and RecordTransfer change. So does WorkMonthScope's constructor, and the related ExportTransfers, CheckTransferRows, RunTransferIn and TransferInRecord signatures. HasSalaryChangeOnDate should take the WorkMonth too, but its call site in HistTblBeforePost needs a look so it passes the right variable. Callers elsewhere that pass strings will have to be updated, so I should grep for them. A test should run a restructure and a transfer-out for one month. It should assert that the hist, trhist and new-agency rows all carry month.text() for HPRDT, and that no person is left half-posted.